The command strip can only be brought forward by clicking it or by starting the program a second time. Even then the keyboard does not reliably land in the command box, so the user cannot simply start typing. We want a global hotkey, read from a "Hotkey" setting such as Ctrl+Alt+H, that brings the strip to the front from any other window. Both the hotkey and a second start should leave the focus in the command box with its old text selected. If the setting cannot be used, because the text is not a key or another program already holds it, the user should get a single message saying why, and start-up should carry on without a hotkey.

Today a second start finds the first instance and activates it. The program test around the second start checks that the strip becomes the foreground window. It says nothing about which control has the focus or what is selected. So someone who was last in another control of the strip, with the caret after the text, comes back to that control and has to click into the box before typing. There is also no way to reach the strip from the keyboard at all. That is the need: a registered hotkey, plus an activation path that always ends with the command box focused and its text selected.

I plan to share one path between the hotkey and the second start's request. The window brings itself forward, restoring it if it is iconic and raising it with SetWindowPos and SetForegroundWindow. It then selects the box text: focus_ is set to the edit, it is focused, and CB_SETEDITSEL is sent over the whole range. Setting focus_ matters because WM_ACTIVATE puts the focus back to focus_, so an activation that arrives after the selection would otherwise undo it.

If a modal dialog of ours has disabled the strip, forcing the strip forward would be wrong. In that case I search for the frontmost enabled, visible window on our thread and bring that forward instead. I prefer this to simply refusing, which would leave a hotkey press with no visible effect.

For start-up, the hotkey is read after "PHistory", as the last setting read. Registration comes last so that it still happens when a bad alias line skips the history. The startup tests pin down that one key is still registered in that case, and that a second instance registers nothing. An absent, empty or blank setting means no hotkey and no message. Matching ignores case and surrounding spaces. A text that is not a key, such as "Ctrl+Alt" or "Shift+A", gives "The hotkey "…" is not one". A key that another registration already holds gives "The hotkey … could not be registered". A desktop that offers no hotkeys at all says so. Each of these appears once and start-up goes on.

In this window test file I want two things pinned. First, for each setting, the strip either holds the key or shows one message. For the held case I register Ctrl+Alt+J elsewhere first, answer the dialog titled "Vell Command Line", and check the message text. For the good case, a later RegisterHotKey of Ctrl+Alt+H must fail, which proves the strip owns the key. Second, starting from another foreground window, with "old" in the box and the focus on a command button, both a real SendInput press of Ctrl+Alt+H and ActivateByTitle must end with the strip in the foreground, Text1Edit focused and EM_GETSEL equal to 0..3. Activation is asynchronous, so I wait with pumping before asserting.